When adding a Wi-Fi network, the password field does not hide what is typed, so anyone in the vehicle who can see the screen can read it. It should be masked while typed, the user should be able to reveal it on demand, and it should be masked again whenever the popup is reopened.

Nothing in the CWAddWifiPopup constructor sets an echo mode for editPassword, so it probably shows the text in plain form, as the form defines it. The connect-to-network popup has the same flaw, and I'm fixing both the same way. I'll set QLineEdit::Password in code rather than only in the form, so the masking is explicit and visible where the widget is wired up. A checkable btnShowPassword in the form switches between Normal and Password through its toggled signal, which is simpler than a hold-to-reveal control. The form probably needs that button added, and it must be checkable.

One edge case matters: if the user reveals the password and then cancels or saves, the next open would still show it in plain text. So clearAndHide also unchecks the button, and its toggled handler restores masking. A test should check that the field is masked at first, reveals and re-masks with the toggle, and is masked again after clearAndHide.